Headless runs give no way to see how the capture pipeline is performing. We need a switch that asks a headless run to report statistics. Like the other headless-only options, it must be refused with a clear error when it is given without --headless.

The options parser already sorts switches into those the window accepts and those only a headless run accepts. A headless-only switch given without --headless is rejected with an error that names both the switch and --headless. I am adding --stats, which sets a stats field on ProgramOptions. It belongs in the headless-only group because the window has its own display and nothing would consume a periodic statistics report there. Putting it in the existing group means it inherits the same refusal and the same wording, with no special case to write.

The test in this file pins down two things. Parsing --stats on its own returns ParseResult::Error, and the error text contains "--stats" and "--headless". Parsing --headless followed by --stats returns Ok and sets stats to true. Whatever prints the statistics in the headless run loop is separate work, and the help text probably needs a line for the new switch too.